When the process running the Vantor link runs out of file descriptors, the link has to keep working. Peers that are already connected should still have their messages handled, and connections waiting to be accepted should be picked up once descriptors become free again. Today nothing checks this, and the accept path may spin, stall or give up under that pressure. That would leave connected peers unserved or lock out newcomers for good. I want the behaviour guaranteed and covered by a test that really exhausts the descriptor limit.

I need to check how the link's loop reacts when accept fails with EMFILE or ENFILE. A listening socket stays readable while connections sit in the backlog. If the loop polls it level-triggered and only retries accept, it probably busy-loops and starves the existing peers' sockets. If it treats the error as fatal, it probably closes the listener and stops accepting for good. Either way, a burst of connections beyond the limit would break service for everyone, not just the extra clients.

The behaviour I want has two parts. While accepting fails, connected peers keep being read and their status packets keep reaching the status callback. Once descriptors come free, the pending connections are accepted and served. That rules out the familiar trick of keeping a spare descriptor in reserve and using it to accept and immediately close the excess connection: it frees the backlog, but it drops the waiting peer, and I want that peer served. So the likely fix is to stop watching the listener for a short while after such an error, keep servicing peers, and then retry. I still need to confirm where in the link's poll loop that change fits.

The test is the main addition here. setrlimit applies to the whole process, so the link runs in a forked child with RLIMIT_NOFILE at 48, and gtest in the parent is unaffected. Inherited descriptors count against that limit too, which leaves even less room. The child reports its port over one pipe and writes each status it receives as a single byte into a second pipe. In the parent, next_status polls that pipe for up to kBound. The parent opens 56 peer_t connections, which is past the limit, and sends a Status 1 packet on the first; it must arrive while accepting is failing. A late peer then connects into the backlog and sends Status 2. Shrinking holders to 20 frees descriptors on the child's side, and Status 2 must then arrive, which shows the link caught up. The child's _exit paths keep it from running gtest teardown, and sleep(30) is only a backstop because the parent kills it.

Cleanup matters. The parent sends SIGKILL, reaps the child with waitpid, and closes all four pipe ends. The test therefore needs sys/resource.h and sys/wait.h. A status of -1 from next_status means a timeout or a short read, so the test fails instead of hanging.